When a second building is set up from a copy of the first PC's folder, or a PC goes on from a restored backup, its bell records can get the same keys as records already on the server. The server then drops them as repeat deliveries, and the PC believes they were delivered. Those records are silently lost. Every record written for the server should carry a key that no other PC, copy or restore can repeat. If the server still finds a key that belongs to a different record, that record must not count as delivered. It must get through later.

Today `BellRecord::append` inserts each entry with `ON CONFLICT DO NOTHING RETURNING id`. When an entry has no key and a delivery machine is set, it then runs a second `UPDATE` that sets `biaoshi` to the machine key, a colon and the new row id. On the receiving side, a conflict that returns no row is read as "already stored", and the entry counts as delivered. The key depends entirely on the machine key and the local id. A copied folder brings the same machine key, and a restored backup hands out ids again that the server has already seen. Two different bell events then share a key, and the second one vanishes at the server without any error.

I want the key to carry no history at all: 128 random bits, written as 32 hex digits, made before the insert. That also removes the second query, because the key goes straight into the `INSERT`. I considered keeping `machine:id` and only making the machine key per file. The migration does bind the machine key to the file through `jiqi_bangding`. But a restored backup would still repeat ids under its own machine key, so the random key is the real fix. `setDeliveryMachine` becomes `setForServer(bool)`, and `m_machine` becomes `m_forServer`. A record that already has a key keeps it, and a record not meant for the server still stores NULL, never an empty text.

Random keys make a collision unlikely, but they do not help records that already carry old-style keys. So the conflict path also has to stop trusting a conflict blindly. When a keyed insert returns no row, I look up the stored record of that key. It counts as this entry only if it compares equal. If nothing is found, or the stored record differs, the key goes into a `taken` list, reported through a new optional out parameter so existing callers stay as they are. The caller then needs a way to get those entries through: `renewKeys` gives each of them a fresh key and resets `songda` to 0, so they are sent again. Wiring that into the delivery side is still to do, and probably belongs in the record delivery code. I also need to check that `RecordEntry`'s equality covers everything a delivered record carries, such as place, time and outcome. The lookup failing makes the whole transaction fail, and `taken` is filled even when the transaction fails, so callers should read it only on success.

The schema moves to version 6. On the local file, keys of records not yet sent become `lower(hex(randomblob(16)))`, and `fuwuqi` gets the binding column. The server schema stays at its own version, which is why `prepareServerSchema` compares against `ServerSchemaVersion` and `runSteps` runs up to `targetVersion()`.

The tests should pin down a few things. A PC started from a copy of another's file, and a PC going on from a restored backup, each deliver every record, with the server's count of distinct `biaoshi` matching its total count. The existing delivery test should no longer expect the `pc-a:` prefix. A repeated delivery of the same entry still stores once and is not reported as taken.